The struct for one drawn piece of a pattern line (two end points in drawing units, a dot when both ends coincide) has the bare name `Segment`. It is what DrawPattern returns and what the SVG, PNG, overlay, preview and segment-listing code consume, but the name does not say that it is drawing output. That makes the code harder to read next to other kinds of line pieces. The type should get a name that says plainly it is a drawn result, used the same way everywhere. Fields, layout and all behaviour stay exactly as they are.

Every consumer names the drawn piece `Segment`: DrawResult holds a vector of it, OverlaySegment wraps one, PictureBytes, SegmentsToSvg and PaintSegments take vectors of it, and the CLI, fuzzer, preview and several tests loop over it. In this CLI render test the name appears in SmallPatternSegments, which builds the hand-worked expected pieces for kSmallPattern in the box 0 0 100 50. It also appears in SameSegment, which matches two pieces either way round to within 1e-9, in the vector the SVG path is parsed into, in the local DistanceToSegment helper, and in the PNG test's vector of pixel-space pieces.

The trouble is the name, not the behaviour. "Segment" could mean a dash definition in a pattern line or any geometric piece. The struct's own comment says it is "a drawn piece of a pattern line", so I am renaming the struct where it is declared, next to Box and DrawResult, so the name says that too. I am keeping the x1, y1, x2, y2 members and their defaults, so brace initialisation like `{x, y, x + 10, y}` and the pixel-scaling pushes in the PNG test keep compiling unchanged.

I could instead add a type alias and keep `Segment` as the old name. That leaves the vague name in use, and readers would meet two names for one thing. A hard rename across the declaration and every use is cleaner, and any spot I miss fails to compile, which is the check I want. I am not touching the helper names here: SameSegment and DistanceToSegment describe what they do and read fine with the new parameter type. This test's DistanceToSegment takes three arguments (px, py, piece), while the one in the pattern-check test takes a Point. They live in separate test files, so they do not clash.

The same sweep has to reach the declaration header and DrawResult, the OverlaySegment member, the picture writer and painter signatures, the segment-listing command, the fuzz target, the preview's Picture struct, and the wall, picture-file, pattern-check and preview tests. The few other renames going in with this one do not touch this test file: two form headers get clearer names, and the truncated exit code of the segments command becomes kExitIncomplete. Once the build is clean I should still search the project for any remaining bare `Segment`, in comments as well as code.

Edge cases are few, because nothing about the values changes. Dots still have equal end points, and the PNG test still treats segments shorter than a pixel as round dots through the painter. In the SVG test the parsed pieces are still compared without regard to direction, because SameSegment checks both orders. The count check still compares found against expected, and each expected piece must have a match.

The tests pin this down without needing new cases. The SVG test must still find width 400 and height 200 and exactly the hand-worked pieces. The PNG test must still see 200 by 100 pixels, dark pixels along each expected piece, and pure white at least two pixels away from every piece. If all of that still passes with only the type name changed, the rename has not altered the drawing.